The command-line converter cannot find the crop rectangle by itself: a user who wants the black borders trimmed has to work out and type the rectangle. `--crop auto` should detect the crop the same way the windowed app does and apply it to the plan.

ApplyOptions today takes only the ConvertOptions and the ConversionPlan, so it can apply an explicit crop but has nothing to call when the user asks for automatic detection. Detection needs the decoded clip (Conversion::DetectCrop), which this header's function has no access to. Rather than pull the conversion machinery into ApplyOptions, I'll pass detection in as a callable returning an optional CropRect. That keeps ApplyOptions testable with a fake detector. I'll default the parameter to an empty function so existing callers still compile. An empty optional from the detector should probably mean "no crop found" rather than an error.

Order matters. Detection should run once the stretch is set, so the stretch has to be applied first. If `--crop auto` is given without a detector, probably a UsageError is right. The caller that parses options needs to supply a lambda over Conversion::DetectCrop, and the option parser has to accept "auto". Tests should check three things: the detector is called only for auto, it runs after the stretch is applied, and its rectangle lands in the plan.